A labels file can list more names for a feed than a sample can hold as label numbers. The labelling view keeps every name today. Once the list passes the largest number, a saved label quietly becomes another name's number. The view should keep only the names a sample can hold and tell the user how many it dropped.

Today VSKFLabelingLabelNames puts "null" first and then adds every entry of the feed's array. A sample keeps a label in one byte, so a name past the largest number gets saved as the low byte of its number, which is another name's number. The fix belongs where the names are read. I cap the loop at kVSKLargestLabel and report the overflow through an optional size_t* leftOut. It defaults to nullptr, so existing callers still build. It is zeroed first, so a missing array reports zero. The fake classifier's class table reads the same file, so it gets the same cap, plus an optional map of the channels that had more names and their original counts.

The labelling view passes leftOut. When it is nonzero, the view logs and shows a status naming the total count, how many were left out, and the limit. Its label box also checks against kVSKLargestLabel instead of the bare 0xFF. A test should try 254, 255, 256 and 339 names. At most 255 names plus "null" should remain, the last kept name should be "n254" when the list is cut, and the left-out count should be exact. The fuzzer should abort if the list grows past 256 entries, or if anything is left out while the list is not full.